Tools, benchmarks and tests set up their scenes through a general-purpose `Store::change` that lets any caller rewrite the whole saved document. Pages should not have that power. Scene setup still needs to edit the document, publish it and save it as an action would, without relying on that broad entry point.

Right now this screenshot tool calls `store.change` with a lambda that builds daily priorities from `clock->now()` and writes them into `SavedState`. The same pattern shows up in the other tools, benchmarks and the companion view test. The goal is to narrow what `Store` exposes to pages. Scene setup should go through a shared test-support helper: it copies `store.data()`, applies the edit, hands the result back with `setData`, then calls `save()`. That way this file only needs the new include and a swapped call site, and the lambda body stays as it is.

One edge case is the call elsewhere that passed an empty lambda just to force a write under a disk fault. It becomes a plain `store.save()`. Whether `Store::change` can be removed or restricted afterwards still needs a look at its remaining callers. Tests should confirm that the edited state is both published and persisted, so the screenshots still show the seeded priorities.